The wall search asks the walk-mesh triangle grid for candidates inside a box, and only checks its work budget after the candidates come back. A long segment over a dense mesh therefore copies, sorts and de-duplicates a huge candidate list before the budget is ever consulted. The budget is meant to bound that cost, not just record it afterwards. The candidate lookup should accept a work limit. When the limit would be exceeded, it should give up before copying or allocating anything, report that it failed, and still say what the lookup would have cost.

Right now `TriangleCandidates::collect` always finishes. Without a grid it falls back to "all triangles" and sets the work to the triangle count. For a single cell it points straight into `gridItems`. For a wider box it appends every cell's range into `merged_`, one insert per cell, adding one unit of work per cell. It then adds `merged_.size()` before the sort and `std::unique`. The caller in the wall search calls `collect`, then `addWork(candidates_.work())`. So the budget only sees the cost after the allocation and the sort have already run.

The cost is knowable up front. `gridOffsets` is a prefix array, and the cells of one row are contiguous. So for each row, the entry count over columns c0..c1 is `gridOffsets[first + c1 + 1] - gridOffsets[first + c0]`, and the cell count is `c1 - c0 + 1`. Summing those gives exactly the old work figure (cells plus pre-dedup entries) without touching `merged_`. I'll compare that to a new `workLimit` parameter (defaulting to `UINT64_MAX`, so `collectPoint` and other callers keep their behaviour) and return false before clearing or filling `merged_`. The same contiguity lets the fill become one insert per row instead of per cell. I'd rather do this than cap `merged_` mid-copy, because a partial list is useless and still costs the allocation.

The early outs need care so that `size()` reports nothing on failure. In the no-grid path, `all_` must go false, since `size()` returns `allCount_` whenever `all_` is set. In the single-cell path, `count_` must be reset to 0 after computing work. In the merged path, `count_` is already 0. `work_` is left holding the would-be cost in every case. The comparison is strictly greater-than, so a cost equal to the limit still collects.

In the wall search, the call passes `kMaxWallSearchWork - work_` and calls `overBudget()` on failure before `addWork`. I still need to check that `work_` can never exceed `kMaxWallSearchWork` at that point, or the subtraction wraps. I also need to confirm what `overBudget()` does, since the loop then runs over zero candidates. Tests should pin down that `work()` matches between a successful and a refused call, that a limit equal to the cost succeeds and one less fails with `size()` of 0, and that all three paths (no grid, single cell, multi-cell) behave that way.